Deployment data must be read from the file named in the deployment store's path, not from whatever file the parser was built for. A missing deployment file should count as success and a malformed one as failure. Nothing pins this down today.

XMLParserNative is constructed with one path, but FetchDeploymentData receives a Deployment::DataStore that carries its own mDeploymentFilePath. It is unclear which of the two the reader actually opens, and nothing guards against it silently using the constructor path. That would make the store's path meaningless. I need to check the implementation, and if it reads the constructor path, make it read the store's path instead. Making the store follow the parser's path would not work, because callers set the deployment path on the store.

The test builds the reader on a file that is never written, "ignored.xml", and reuses that one reader for three store paths. An absent file must return true, since deployment data is optional. A well-formed Deployment document must return true. A truncated, unclosed Deployment element must return false. If the reader ever fell back to the constructor path, all three calls would behave the same and the final EXPECT_FALSE would catch it.